When the speaker the household reads its topology from changes address but keeps its event subscriptions, the household does not follow it. Events from the new address are only logged, and the household keeps asking the old host. It should notice the move from those events, start using the new address, and bring its rooms, controls and subscriptions back to a healthy state on its own, even when no other known host answers.

Today, when a NOTIFY arrives under a known SID from an address other than the target's host, `Events::received` only logs that the NOTIFY comes from the new address, and nothing else reacts to it. The household keeps the old host at the front of its known hosts. A topology event from the moved speaker does lead to a refresh through `handleTopology`, but that refresh starts from the known hosts, so the household can stay stuck when no other host answers. I plan to have `Events` emit a signal carrying the speaker's uuid and the remote address. The household can then put that host first in `hosts_`, save it under the known hosts key, and schedule a refresh.

Every later event from the moved speaker reports the move again until the household has followed it. So `followMove` should return early when the room already has that host or the host is already first in the list. A burst of events should still lead to one refresh. For that I'll move the debounced refresh out of `handleTopology` into a shared `refreshSoon`, which reuses the topology ticket and its delay rather than adding a second timer. The test should move speaker 1, fire a topology change, and wait until every NOTIFY has been answered. It should then advance the clock 500 ms and check that the room's host becomes the new address, that a volume set reaches the speaker there, and that events settle with nothing in flight, nothing cancelling, four subscriptions at the new host and a healthy state.